Saving a picture onto a path that is a named pipe (FIFO) should fail at once, with the same "cannot create file" error that other unusable targets give. The pipe should stay in place, not be replaced or hung on. The save error for a full disk should also name the file that could not be written, so the user knows which file failed.

The save-fault tests are a parameterised suite. Each case has a fixture method that sets up a bad target and an expected message. Missing and read-only folders already expect kCannotCreate. The full-disk case expects only the bare "ストリームへの書き込みエラー". The save code is changing so that writeError takes the path and adds it on a new line. So the full-disk expectation becomes "ストリームへの書き込みエラー\n%1". I expect the suite fills %1 with the target path, as the JPEG error case is built with arg. That still needs checking against how the test compares the message.

For the FIFO, I am adding a fixture method, fifoTarget. It calls mkfifo on "pipe.bmp" in the test folder, which needs sys/stat.h. It returns an empty string if mkfifo fails, so the failure shows up in the test rather than crashing. The expected error is kCannotCreate. The save code now resolves the target and rejects anything that is not a regular file, such as a 名前付きパイプ, before it opens the path. Because of that, the test should finish without blocking, since the save never opens the FIFO for writing. Checking that the pipe is still a FIFO afterwards is left to the CLI tests.